The desktop end-to-end test for login, chatting, links and history leaves three user-facing chat behaviours unchecked. First, when the other person starts and stops typing, the chat window should show and then hide a "…正在输入消息..." notice. Second, a message for a conversation that has no open window should create the window hidden, put it in the tray's alert queue, and show it with the message when opened from the tray. Third, logging out should close and dispose of every chat window. These paths can regress without anyone noticing, so the test should cover them.

The scenario today logs in, opens a chat with the colleague, sends and receives messages, checks the receipt, faces, links and history, and then closes the form. It confirms that closing drops the conversation from `client.conversations().windows().windows()`, then calls `userLogout()` and `finish()`. It never tests the typing indicator. It never tests what happens when a message arrives with no window open. It never checks what logout does to chat windows that are still open. I want the test to cover all three.

For typing, I drive the colleague with "typing 10002 on" and "typing 10002 off". I wait until `form->notice()` becomes visible, assert its text reads "李娜 正在输入消息...", then wait for it to hide again. The right place is after the receipt check and before the colleague's reply, so the notice state is not mixed up with an incoming message.

For an unopened conversation, I use the state after `form->close()`: the window list is empty, and the colleague sends "chat 10002 还在吗". The tray's `client.main().alerts` should reach size 1. A window should then exist through `findTwoPerson(peer->id)` and have a form from `chatForms().formOf`, and that form must not be visible. Calling `alerts.openFromTray()` should show the form, the form should contain the text, and the alert queue should be back to 0. This depends on the alert queue being reachable from the main object and exposing `size()` and `openFromTray()`. I need to check that these exist or add them. The chat forms also need a `notice()` accessor.

For logout, straight after `userLogout()` I assert that the conversation window list is empty and that the last form is hidden. The form is probably released with `deleteLater`, so I hold it in a `QPointer`. Holding a raw pointer could dangle if the form is deleted early. The test runs no event loop, so I flush `DeferredDelete` with `QCoreApplication::sendPostedEvents` and then expect the pointer to be null. That pins down that logout really deletes the forms and does not just hide them. Before the flush, `ASSERT_FALSE(lastForm.isNull())` catches the case where the form is deleted synchronously, because that would make the visibility check meaningless.